The support-files test for separator appending is wordy: each case declares a variable, mutates it, then checks it, and the Windows case adds an unrelated file name. It should state each input, separator and expected result directly, so it reads like the rest of the suite.

Today SeparatorIsAppendedOnce declares a, b and c up front, calls AppendSeparator on each with no separator argument, and only then compares them. The backslash case appends "qshe.qsh" before comparing, so it checks a joined file path rather than the appended separator itself. The file also uses std::string without including <string> and probably gets it through another header.

I'll wrap the call in a small local lambda that takes the path by value and the separator, calls AppendSeparator and returns the result. Then each case fits on one line: "/x" and "/x/" both become "/x/", the empty string stays empty, and "D:\\Game\\patches\\default" with '\\' gains exactly one trailing backslash. Passing '/' explicitly means the test no longer depends on whatever default the function has. The empty-string case still has to pin down that nothing is added to an empty path. I'll include <string> directly. No production code changes.